On the per-customer and per-employee profit page, the master grid's statement does all of the work: every time it runs, it joins every matching sale to the run's unit-cost table, groups by person and adds up quantity, amount, cost and profit. That whole pass is repeated whenever the grid re-reads. The sums per person should instead be worked out once per run, and the master grid should only read them. The page must show the same figures, rounding, person grouping, contact columns and ordering as it does today.

Today `master(r, costTable)` builds a single statement. Its inner part selects the person column (客户 or 出库人, from `personColumn`), with `round(amount_sum(...), 3)` over 出库数量 and 合计 and unrounded `amount_sum` over cost and profit, all costed through `costedSales` against costTable and grouped by the person. The outer part left joins KhGHS (Peotype '1') for customers or userinfo for employees. Customers are ordered by profit descending and then by customer; employees are ordered by 出库人 descending. Because the aggregation sits inside the statement the grid executes, each execution walks and costs every sale again. That repetition is what I want to remove.

My plan is to have the run fill a second temporary table next to the cost table, with one row per person and the columns 人, 数量, 金额, 成本 and 利润. 人 is declared COLLATE NOCASE so that rows group the way the person column compares. The run does this once, in a single pass over the plain sales rows, costing each row through a hash of the unit costs. The query module needs to give it two things. The first is a statement for those rows: person, the four product keys, 出库数量 and 合计, filtered by `productFilter`, `personFilter` and `salesPeriod`. The second is the totals statement itself, kept as SQL with the same costed join and grouping. That statement is useful as a reference the in-memory pass has to agree with, and probably as a fallback. Master then becomes a thin read over the totals table.

I could keep the aggregate in SQL and just insert its result into the temporary table, which would be the smallest step. The run's design, though, is to do the addition with SQLite's arithmetic and exact `amount_sum` addition on its side, reading the sales once. A second materialised SQL table would still cost the same join inside the database. Even so, keeping `personTotals` around lets a test compare the two routes directly.

The master statement has to reproduce today's output exactly. Rounding moves to the read: `round(zb.数量, 3)` as 销售数量合计 and `round(zb.金额, 3)` as 销售金额合计. Cost and profit stay unrounded, as they are now. The profit column keeps the name from `profitField`, and the person is exposed as 客户 or 员工 as before. The joins move to `zb.人`, and the ordering stays the same: `zb.利润 desc, zb.人` for customers and `zb.人 desc` for employees. Because 人 is NOCASE, the join to Peocode and userId and the grouping follow that collation. That needs a look against how the grouping compared before.

Elsewhere, the header comment for `master` has to describe totalsTable instead of costTable. The run gains a member for the second table, code to fill it, and cleanup that drops both tables, and its comment should say that grids must be released before either table goes. Detail and print statements keep joining costTable unchanged. Any other callers of `master` that pass the cost table need updating.

Tests should pin down several things. The master rows read from the filled totals table must equal what the old single statement produced for the same request, for both groupings. That covers the three-place rounding of quantity and amount, unrounded cost and profit, and the order, including ties in profit. Persons that differ only in letter case must collapse to one row. A sale whose product has no unit cost must be handled the same way as in the SQL `personTotals`. An empty period must give an empty master grid rather than an error.